The main window has all its controls and menus laid out, but most of them do nothing. File > Open, the three exports under "TLM File", Info and the "S" screenshot button have no effect, and only Exit works. There is no way to load the same files again, to drop log files onto the window, or to stop a long load. While a large file reads, the window locks up. The commands need to work. F5 should reload. A slow load should show progress and offer Cancel, and the window should stay responsive. Settings should decide the screenshot folder and whether "S" is shown.

Today the window header declares the store, the value panel and the controls. The menus are built in BuildMenus, and the only command that has a connection there is MenuFileExit going to ExitProgram. Every other action and Command1 exist as objects with nothing behind them. I want the window to carry the commands itself: Open, Reload, LoadFiles, CancelLoad, WriteCsv, WriteReport, WriteMag, TakeScreenshot and ShowInfo. Each one is public, so a test can call it directly or trigger it from the menu.

The constructor is already large, so I'll put the command bodies in their own source file. I'll also give the window one place, ConnectCommands, that wires every action, and move the Exit connection out of BuildMenus into it. The constructor calls ConnectCommands after the menus are built, turns on setAcceptDrops, and then calls ApplySettings. ApplySettings takes what LoadSettings returns for the application folder and the user config folder, which lets it set image_path_ and show or hide Command1. Reload needs an action of its own, MenuFileReload, placed between Open and Exit with F5 as its shortcut. It loads the paths kept in List3 again.

Modal dialogs are what make the window hard to test. So I'll keep a std::unique_ptr<UserDialogs> that defaults to QtUserDialogs, with SetDialogs to replace it. A test can then answer ChooseLogFiles from a queue and collect the ShowError texts. A cancelled dialog returns nullopt and must leave the window unchanged. I'd rather have this seam than call QFileDialog directly and then fight with modal loops in the tests.

For responsiveness I don't want a worker thread: the store is owned by the window and the panel reads from it. I'll read on the GUI thread instead and handle pending events at block boundaries, using the progress callback that the log reader already offers through LoadProgress. OnLoadProgress returns false once cancel_requested_ is set, so the load stops after the current block. events_timer_ limits how often events are processed, and file_timer_ decides when the hidden LoadProgressBar and LoadCancel appear, so that short files never flash them. Because events are processed mid-load, Open and Reload have to do nothing while loading_ is set. closeEvent also has to deal with a running load, probably by cancelling it first. SetLoading will switch the busy cursor and the controls in one place.

LoadFiles takes several paths, one after another, into a single run of records, as Open does. LoadOneFile collects failures and doesn't abort on the first bad file, so the user gets one error listing the failures. current_file_ holds the file being read, and after the load the last one read. ClearPanel resets the display before a new load. ReportWrite gives the three exports one shared way to report an error or a success. The Info window is kept in a QPointer so it can be reused while it stays open. The destructor deletes it because it has no parent.

The tests should pin down several things. Opening one file gives the same RecordCount as loading it with the core directly, and the position text reads "#1 / N" with the scroller maximum at N. Several files append to one run, and List3 lists them in order. A failing file produces an error and the others still load. Reload gives the same count. Cancel part-way through stops the load and clears loading_. Dropping local file URLs loads them. Exports write files, settings control whether "S" is visible, and Info opens.